Exporting all books to a CSV file on a disk that fills up partway through gives a useless message. The user sees something like "Unknown error", often without even the file name, and cannot tell that the disk is full or whether the file they had there before has been damaged. When an export fails for lack of space, the message should say plainly that the disk is full, name the file that could not be written, and reassure the user that any file already there is unchanged. That guarantee should hold and be covered by a test.

Today CsvExport::writeQuery writes through a QSaveFile. Each record goes through a small write helper that throws FileError(file.errorString()) on a short write. That text carries no path. When the disk is full the system's text for the error reaches Qt as "Unknown error", so the user learns nothing. The commit failure does include the path, but it has the same vague reason. Because QSaveFile only replaces the target on a successful commit, the older file should already survive. The problem is the wording, not data loss.

I'll route both the short-write and the commit failure through one fail(file, path) helper. It captures errno right away, before QFileInfo or QStorageInfo can change it. If errno is ENOSPC or EDQUOT, or if QStorageInfo on the target's folder reports zero bytes available, it throws a translated "cdiskfull" message that carries the path. Otherwise it throws "path: errorString" as the commit path does now. The free-space check is a fallback, because by the time we look, errno may not be set in a usable way. I'd rather not parse Qt's error string, since it is exactly the part that is unhelpful. The write helper needs the path passed in. The new string needs English, Russian and Ukrainian entries in the language table, and the message should say the existing file is unchanged.

The test needs a real full disk. I'll mount a 16k tmpfs in the fixture's folder and skip if mounting fails (it needs root). A scope guard unmounts it afterwards. I add 300 books with padded fields so the export cannot fit, put a file with known contents at the target, and trigger ExportAllBooks1. Then I check three things: exactly one message was shown, it starts with the "disk is full" sentence naming the file, and the file's bytes are still the old contents.